The control panel class still carries its old dialog-era name and header, and keeps lamp, meter, recorder and data-log state as loose fields. It should get a plain name and grouped per-instrument state. Then the code, the tests and the unattended runner read clearly and stop reaching into raw members.

Right now the central class is CVardenControlPanelDlg, declared in core/app/control_panel_dlg.h. OnInitDialog resets a long run of scattered members one by one: record, recording, elapsedSeconds, the meter fields like meterWavelength and meterCountdown, calibrationHours and others. Some of them are reset twice. Tests then poke at these fields directly, such as lampConnected, record.samples and recording. I'm renaming the class to ControlPanel and moving its header to control_panel.h. The recorder, lamp, meter and data-log state goes behind small accessors, so resets become recorder_.Reset() and meter_.ResetReadings(), and OnCancel asks dataLog_.Downloading().

In this window-harness file the change is only the include and the type of dlg. Its construction from ControlPanelEnvironment keeps the same arguments. Every other user has to follow: the unattended runner, the bench panel, the unattended tests, and FakeInstruments::InstallInto. I also need to check that no other code still includes the old header. The tests should pin down the same behaviour through the new accessors. A two-hour run on the fake clock should still give 720 samples, and a signal should still stop recording and save the file.